Loading an input stack goes straight to the ITK TIFF reader, so a stack with the wrong structure is only caught by reader errors or not at all. The tracer should check the stack's structure before reading, report problems on standard output, and stop the load cleanly.

ReadStack builds an itk::ImageFileReader for inputFileNameBuffer, prints "Load Image File", and then reads inside a try block with a TiffErrorWatch active. Nothing looks at the file's layout before the reader runs. A stack whose pages don't fit what the tracer expects therefore either fails deep inside ITK with an unhelpful message or loads into an image that is wrong in ways that are hard to spot. I could add more handling after the read, but by then the detail is gone. A check that runs before the read and can describe the problem suits this better.

I'll put a CheckStackStructure helper in its own header, StackStructureCheck.h. It takes the file name and an output stream so it can say what is wrong, and it returns nonzero on failure. ReadStack then returns nullptr before setting up TiffErrorWatch. Callers of ReadStack probably already treat nullptr as a failed load, but I still need to check that. Tests should cover a well-formed stack passing through unchanged, a malformed one returning nullptr with a message, and a file that doesn't exist.